ktr-cli cannot report which build it is: there is no `--version`. The simulator and the window cannot either. Users need the version to file reports. Packaging wants a manual page made from ktr-cli's help and version output, and that page should name the program "ktr-cli" rather than whatever path started it.

Today main builds a CLI::App that requires exactly one subcommand and falls through app options like --trace. It handles CallForHelp and CallForAllHelp and prints ParseError with the usage hint, but it has no version flag. The usage line also takes its name from argv[0], so a manual page generated from --help-all would carry an install path. I'll set app.name("ktr-cli") explicitly, as ktr-sim already does. I'll declare --help-all myself so its text is fixed. I'll add --version, printing "ktr-cli " plus ktr::kVersion from a shared ktr_version.h header. The simulator and the main form can use the same constant, so all three agree.

CLI11 reports the version through a CallForVersion exception. That exception needs its own catch that returns app.exit(e). Otherwise it falls into the ParseError branch, which would print the usage hint. The version flag also has to work without a subcommand, even though one is required. A test should run the binary with just --version and check three things: exit code 0, stdout exactly "ktr-cli <version>\n", and kVersion matching the project-version-plus-git-suffix form. The window's start-log expectations in its tests need the extra version line.